The request writer in the oline data processor escapes the request path with its own private routine. The URL/location code has a second copy of the same byte escaping, used for log lines. The two should share one routine, so that request lines and logged addresses stay escaped identically and can't drift apart.

Today start_request builds the request line from the method, a space, and the path passed through a file-local append_request_path. That routine writes every byte below 0x21 or from 0x7F up as "%xx" and copies everything else as is. quen_http_append_escaped, declared in the location header and used by quen_http_url_text, does exactly the same through needs_escape. Keeping two copies invites one of them being changed alone. I'll move the single implementation next to the other header-writing helpers (quen_http_append_header_text, quen_http_append_int) and declare it in that helper header. Its comment will cover both uses: request line and log line.

Then I'll drop append_request_path and call quen_http_append_escaped(path, &header) in its place. Note the pointer argument order, which differs from the Buffer& helpers. The location file loses needs_escape and its copy of the function. Any includes there probably need checking so the declaration is still visible. Behaviour must not change: the same bytes are escaped in lower-case hex. A test should send a path containing a space, a control byte, DEL and a high byte, then check the request line on the loopback server shows "%20", "%7f" and so on, while printable bytes like '/' and '?' pass through unchanged.